Two things in the model need fixing or adding. Today the model asks the keychain whether a company is connected every time the state is needed, which is wasteful and can be slow or intrusive. The answer should be fetched once per company and kept until a connect or logout makes it stale. Separately, each company needs a list of folders that stay cloud-only, read from the settings. A malformed entry must not become a partial or surprising list. Both behaviours need tests so they do not regress.

As far as I can tell, `istVerbunden` probably goes to the keychain on each call. The tray state (`zustand`) and the status text depend on it and are computed often, so the keychain gets hit over and over. I want a per-company cache on the model that is cleared only when the model itself connects a company or logs out. The test has to show this. It creates a `Modell` with no token and checks it reports not connected. It then stores a token through `Modellumgebung::speichereToken`, behind the model's back, and checks that the same model still says not connected and stays in `Symbolzustand::neuVerbinden`. A fresh `Modell` must see the token. That pins both the caching and that it is per instance. If the keychain is unavailable in the test environment, I fail with a clear message rather than a confusing mismatch.

For the cloud-only folders, the settings hold one entry per company under the key "nurCloud-" plus the mandant. I read it as a set of relative paths. I am strict about what counts as valid. A missing key gives an empty set, and a plain string instead of an array gives an empty set. An array with any non-string element is rejected as a whole, and I do not keep just the string elements. Silently taking half a list could hide folders the user expects to stay in the cloud, or show ones they don't.

A data-driven test covers these cases and compares against a `QSet`, since order and duplicates don't matter. It also checks that a second company without an entry gets an empty set, so values cannot leak between mandants. The settings reader and the connect and logout paths still need a look, to make sure the cache gets cleared there.